When a module entry in an agent status message carries policy details that are really AVP sections documents, they stay generic policy nodes after reading. Callers then have to re-parse them to get at the sections. Status details should come back as read-only AVP sections, so consumers never mistake them for editable policy. The read-only namespace should follow the message family: regular agent messages use the read-only AVP sections namespace, and CD agent status details use the CD read-only one. Details that are not AVP sections must stay exactly as they are. Module output should also use the shared tag-writing helpers.

Today CModuleInfo::Deserialize fills m_policies with whatever the policy reader produces, which for these details is a CPolicyNode wrapping the raw DOM element. Nothing later turns them into typed documents. I want a post-deserialization step, ConvertStatusDetails(messageNamespace), that the message layer can call once it knows which family it belongs to. Doing it inside Deserialize would not work, because the module on its own does not know whether it sits under kCdAgentStatusDetails or the ordinary agent messages. So the caller passes the namespace, and I pick kCdRoAvpSections for the CD namespace and kRoAvpSections otherwise.

For each entry I skip anything that is not a CPolicyNode, and anything already in the target namespace, so a second call does not reparse. Otherwise I run DeserializeParsedDocument on the node's element with FactoryLookup::LatestCompatible. That reuses the registered factories rather than special-casing the AVP namespace by hand. If the result is not a CCmlAvpSections, I leave the original node in place and the unique_ptr frees the parsed document. If it is one, I release it, retag its namespace and Set it into slot i as a CPolicySource. This relies on CCmlAvpSections being a CPolicySource, which I should confirm. It also probably needs CCmlAvpSections::Register() to have run, since the lookup only finds registered factories.

WriteElement moves to WriteOpenTag and WriteEndTag, matching the message writer. I need to check that passing false there leaves the tag open for the attributes, as the old inline code did. The test should parse a module holding an AVP sections policy and a foreign element, and convert once per namespace. Entry 0 should come back as CCmlAvpSections with the matching read-only namespace, and the foreign entry should still be a policy node.